The natal chart and chart animation programs take any number as an answer to their day, month, year, local time, longitude and latitude questions. A month of 13, a 30th of February or a latitude beyond the pole is accepted and quietly produces a meaningless chart. A mistyped answer should be asked again when the dialogue runs on a terminal. Piped or scripted input should make the run fail. The fuzz harness should enforce this, so the programs can never finish a run with an impossible date, time, step or place.

Today FuzzNatalChart and FuzzChartAnim only pass the bytes to FuzzDialogueProgram. That catches crashes and hangs but says nothing about what the dialogue accepted. The dialogues read every answer with a bare ReadReal. The natal chart's local Ask helper and ReadTypedPlace both just prompt and read, so nothing ties the answers to their ranges. I am moving those questions onto the shared chartquestions asking functions, which read checked numbers. The harness then needs a property that shows the checks actually hold.

After the full program run, I split the same bytes with SplitDialogueInput and build a fresh FuzzConsole. I run only the dialogue: natalchart::ReadChartInput, probably through a default options argument, or chartanim::ReadAnimationClock. Then I require that either console::InputFailed reports a failure, or every typed value passes the chartquestions fault tests. The disjunction matters because from a pipe a refused number is kept as typed and only the failure is remembered. The values alone can still be out of range there. I reuse the chartquestions fault functions rather than restating the ranges, so the harness cannot drift from what the dialogue asks. DayOfMonthFault covers the cross-field case, where the day is refused only once the month and year are known. Both programs share the date-and-place part, so one helper serves both.

Chart animation is different. Its clock splits the typed time into an hour and minutes, so LocalTimeFault does not apply to clock.input.localTime. Instead I check that the hour lies in 0..23 and clock.minutes is below 60, plus StepFault on the step. The ReadChartInput signature and the meaning of SplitDialogueInput's last argument still need a look. Useful cases to pin down are February 29 in a non-leap year, month 13, and an out-of-range latitude from a pipe, which must fail the run. Terminal input should be asked again until the answer is valid.